When a user signs in to eBay through the gadget's OAuth wizard, nothing checks whose eBay account the tokens belong to. Tokens for another user can end up saved under the login data's name. The gadget should be able to find out which eBay user a sign-in belongs to, and refuse tokens that are not this user's.

The sign-in settings in the header hold OAUTHSCOPES, OAUTHCONSENTURL, OAUTHTOKENURL and RUNAME, and the consent link takes the configured scopes unchanged. To learn whose tokens a sign-in produced, I need eBay's identity API. That needs its own URL setting, which I default to the identity endpoint and make overridable like the others so the sandbox can point elsewhere. It also needs the commerce.identity.readonly scope on every consent. I don't want to make users edit OAUTHSCOPES themselves, so I add a ConsentScopes() helper that appends the identity scope when it is missing. The consent link then uses ConsentScopes(), not the raw field.

The helper has to match whole space-separated tokens, not substrings, because the default api_scope is a prefix of the identity scope. It should trim the configured scopes first and cope with an empty value. The new URL also has to go into SetDefaults, ReadFrom and Fields. Tests should pin down that the consent sent to the sandbox carries both scopes and that the looked-up account ID is stored with the tokens.